While the meter is busy and the schedule name field is locked, pressing Tab in it no longer moves focus to the next control. Keyboard navigation should keep working. Only real edits to the name (typing, deleting, pasting, cutting, undo, redo) should be blocked.

In TTariffView::eventFilter, a key press on the locked name counts as changing it when the event carries any text, or is Backspace, Delete, Paste, Cut, Undo or Redo. Those events are then kept from the field. The "any text" test is too broad. Tab comes with a control character as its text, probably "\t", so it is swallowed, and focus never leaves the field. Enter and Escape likely fail the same way. I'll narrow the typing check so it only counts when the first character of the text is printable, using QChar::isPrint. I prefer this to listing the navigation keys one by one, because it covers every control-character key at once. Backspace and Delete keep their own explicit checks, so they stay blocked.

The existing test already types "AB" and a Backspace into ScheduleNameEdit and expects it to stay empty. I'll extend it: after that, press Tab and expect the field to have lost focus. Ordinary typing must still be rejected.